Bot runs that use the retry option report failure even when every level is eventually won. Losing a try marks the whole run as not won, so a level beaten on its second attempt still gives a failing exit code. A level the bot cannot finish within ten minutes of game time ends the run at once instead of being tried again, even when tries remain. The exit status should mean what it says: zero only when every requested level was played through to the end and won, counting a win on a later try as a win.

Today `Bot::Finish` sets `allWon = false` on every loss before it checks whether the level will be retried. With `opt.retry`, a non-bonus level that still has tries left (`tries < kMaxTries`) is offered again, but the run is already marked as lost and can never recover. Separately, `Update` treats more than 60000 updates since `levelStartUpdate` as a loss: it calls `Finish(*play, false)`, sets `quitting` and calls `app.Quit()`, so the retry path is skipped. The exit code compares `played` with the number of requested levels. `played` probably counts levels that were started rather than levels that were completed, so I want to compare against `finished`, exposed through a small accessor.

In `Finish`, I will first work out whether the loss is going to be retried, and only clear `allWon` when it is not. The existing ending branch (increment `finished`, quit) then reads from that same condition. For the timeout I do not want to call `Finish` directly, because that path quits the app. Instead, when retry is on, the level is not a bonus level and another try remains, the bot simply stops playing. It does nothing until the pipeline overflows and the game itself registers the loss and offers the level again. The ordinary loss handling then runs. A `givingUp` flag holds the bot idle and stops the timeout from firing again on later updates. When no further try would follow (`tries + 1 >= kMaxTries`, retry off, or a bonus level), the old immediate finish stays in place.

When the level starts again (the `reported` branch), I have to clear `givingUp` and also reset `phase`, `move` and `smash`. Otherwise the bot resumes with the plan it had mid-level on a fresh board. `levelStartUpdate` is already reset there, so the ten-minute window starts over. I will print a line to stderr when the bot gives up, so logs show why a level was lost.

A test should cover several cases. A level that times out on its first try and is won on a later one should finish with exit code 0. A loss on the final try, or a timeout with no tries left, should still end the run with a nonzero code. A bonus level that times out should end immediately as before. The exit code should follow completed levels, not started ones.